When a write is cut off by a crash or a power cut, its temporary file stays behind in the folder for good, and nothing ever cleans those up. The host file system should remove such leftovers at start-up. It should also refuse to read anything but regular files, so a named pipe cannot hang a reader and a device is never opened.

The host-backed file system maps Windows-style paths onto a host tree through the drive table, matching components without regard to case. Writes go through a temporary file and a rename, so an interrupted write leaves its temporary file behind. The base interface is gaining a pure virtual RemoveStaleTemporaries(folder) that returns how many files it removed, and the forwarding wrapper already passes it through. So this class has to declare and implement it, or it stops compiling. The implementation should list the folder and delete only names that IsTemporaryFileName accepts: kTemporarySuffix followed by exactly six letters or digits. It must leave alone a temporary that belongs to a write still in progress. How to tell those apart is something I still need to settle.

I am also recording in the header comment that only regular files are read. Anything else is refused before it is opened, because opening a FIFO blocks the reader. That check belongs in the read path, which needs a look too. Tests should cover several points. A stale temporary file is removed and counted. A similar name with the wrong length or a non-alphanumeric tail survives. Ordinary files are untouched. Reading a named pipe returns at once with an error.